A file named like a video but containing an HLS playlist, concat list or similar is probed by content and opened as that format, and it then reaches for other files. The guard only catches this after the demuxer is already reading. Formats that open further files should be used only when the user names one with -f in the input options. When such a format is refused, the error should say which format was detected and how to allow it. Error messages should show the input as a readable path, not a URL.

Right now `TInputGuard` intercepts the opens a demuxer makes and refuses a playlist that names other files. `Message()` builds its text from `FUrl` as it is, so a local-file URL shows up in that raw form. Probing still picks hls, concat or dash by content alone. Some of those formats bypass the AVIO open entirely, such as a concat list naming a FIFO, SDP/RTSP sessions, or lavfi. So refusing them by probed format, before anything is read, is more reliable than extending the guard. I want a predicate that is true for any format with `AVFMT_NOFILE`, which probably takes in image2 and devices as the test expects. It is also true for a fixed list of names matched with `av_match_name`, since `fmt->name` can be a comma list. A null format gives false. A second helper builds the refusal text, naming the format and the `-f` remedy.

Callers pass an out-parameter to `OpenInputFile` that receives the refused format. They prefer that message over the guard's and show `UnicodeURLPath` of the name. Tests should check the predicate on formats that open other files and on ones that don't. They should also check that probing a playlist named .avi gives EPERM with "hls" as the refused format, including through a local-file URL. Naming hls explicitly should still be caught by the guard.